The counting heap used by the parse benchmarks only sees plain `new` and `delete`. Anything allocated with extended alignment, such as over-aligned types or arrays, bypasses it. Those bytes never reach the live or peak totals, so memory figures can come out too low. Every heap allocation should be counted, whatever its alignment, and its release should be counted too.

Today the file replaces `operator new`, `new[]` and the plain and sized `delete` forms. They route through `CountedMalloc` and `CountedFree`, which adjust `liveBytes` and `peakBytes` by `malloc_usable_size`. The `std::align_val_t` overloads are not replaced, so over-aligned requests go to the library's own versions. Their bytes never touch the counters. To close the gap, I add the aligned `new`/`new[]` and the aligned plain and sized `delete`/`delete[]`. I also add a `CountedAlignedAlloc` beside `CountedMalloc` that records usable size and peak the same way.

I'd rather use `std::aligned_alloc` than over-allocate through `CountedMalloc` and hand out an offset pointer. A block from `aligned_alloc` can be passed straight to `std::free` and measured by `malloc_usable_size`. That means every aligned `delete` can reuse `CountedFree` unchanged, with no header to recover the original pointer. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the size up to the next multiple. Alignment values from `align_val_t` are powers of two, which it accepts. A null result throws `std::bad_alloc`, as the plain `new` does.

A test should allocate an over-aligned object while counting is on. It should check that the pointer meets the alignment, that `liveBytes` grows by at least the object's size and raises `peakBytes`, and that `liveBytes` returns to its prior value after the matching aligned `delete`.